Cancelling the audit of a customer loan return ("HH") puts the returned goods back out of the warehouse, but nothing checks that the warehouse still holds them. The cancel can go through and drive stock negative. It should be refused, or warned about, the way other goods-in cancels such as splits and bundles are, so the books stay consistent.

Today unCheckHh hands cancelStockDoc a gate that only asks for confirmation, and it passes an empty shortage check. The reversal in reverseRows then takes the ledger rows of the return back out of stock with no look at what the warehouse holds. Split and bundle cancels already guard this through checkSplitBundleCancel. In its cancel branch that check reads the document's ledger rows that entered stock (gl_sl>0) and compares them with jxc_kcsp. The same query describes what an HH cancel removes. So I pull that query out into a plain ledgerRowsIn helper and rename the check to checkGoodsInCancel so it covers both kinds. unCheckSplitBundle then calls the new name, and unCheckHh builds the same gate and shortage pair that split/bundle uses.

There is one edge case. A loan return moves no batch rows itself, so for HH I stop after the totals check and skip the batch pass. The totals check still obeys csKc: it warns when negative stock is allowed and refuses when it is not. The test should cancel an audited HH after its goods have left the warehouse and expect a refusal. The existing split/bundle test only needs the rename.